On a busy machine the first crash reporter can take longer to start than the start-up is willing to wait for it. Today that is fatal for crash reporting. Starting the link fails and the reporter is killed, so the application runs the whole session with no crash dumps at all. What I want is for the application to go on regardless. Standard error should say once that dumps are not available yet. The reporter that was started, or a replacement if it dies, should keep being waited for in the background, and stderr should say once more when one answers. Crashes from then on must arrive with their dumps.

Right now `ReporterLink::start` calls `launch_reporter`, which spawns the reporter through /proc/self/exe. It then spins in `connect_with_retry` every 50 ms until the connect time-out runs out. If nothing answers, the reporter is discarded and the error propagates, so `start` fails. Only a successfully connected socket reaches the constructor, and the constructor also starts the watch thread. The watch thread reuses the same blocking `launch_reporter` for replacements, passing `&m_watch->stop` so that shutdown can cut it short. The root problem is that "launch" and "wait for it to answer" are fused into one blocking call with a hard deadline, and a missed deadline is treated as a failure of the whole link.

I'll split that into two steps. The first spawns and records pid, path and start time in a `PendingReporter` that the header carries. The second is a single non-blocking connect attempt that reports connected, not yet, or failed. The peer check on SO_PEERCRED stays: the pid and euid must match, otherwise we hang up before sending anything and end that reporter. A failed connect while the reporter has already been reaped means it died, so that becomes a failure rather than "not yet". Splitting the steps lets the start-up loop and the watch thread share the same attempt logic. I won't just stretch the time-out instead. Any fixed time-out can be missed on a loaded machine, and blocking start-up longer hurts every run.

The link now has to exist before any reporter answers. The constructor opens an unconnected SOCK_SEQPACKET socket as `m_socket`, so a crash handler's send fails at once instead of using a bad fd. On success, `adopt` dup3's the real connection over it, exactly as replacements already do. `connect_first` polls within the connect time-out and spawns again after an impostor or an early death. If it times out, it prints the unavailable message and sets `m_told_unavailable`. After that, `start` installs handlers and only then starts the watch thread. Starting the thread at that point means `watch` can read `m_pending` and `m_reporter_pid` without racing the start-up.

In `watch`, a pending reporter is polled every 50 ms. When it connects I reset the pause, schedule a ping, and print the available message once. If it fails, or is still silent after a minute since `started`, I discard it and back off with the doubling pause. When nothing is pending and the backoff has elapsed, I spawn a new one. If the very first spawn failed outright, the first retry waits one interval. While a crash is being handled, no new reporter is started or connected. I also set `m_reporter_pid` to 0 when a reporter ends, which means `reporter_pid()` can now return 0. The probe in the tests must handle that by printing "no reporter yet" and skipping 0 in its change log. The header comment for `start` has to say it now fails only when the link itself cannot be set up.

The destructor needs care. The thread may never have started, so I join only when it is joinable. A pending reporter has never been connected, so it won't notice that the link went away. It has to be discarded explicitly, otherwise it would linger.

For tests, the probe gets an optional stderr file. I want to pin down several cases. A first reporter that answers only after the 3 s wait should produce exactly one "not available yet" line and exactly one "answered" line, and a later crash should still deliver a dump. A first reporter that ends without answering but only after the wait should produce the same pair of messages through a replacement. A reporter that ends at once should be replaced within the start-up wait, with nothing written to stderr. Counting occurrences of each message catches any repeated announcements.